When a write fails, the CLI re-inspects the path after the fact to guess why. It can disagree with the cause the font writer already found. The message should report that cause in the system's own words, keep the "~" hint, and fall back to the generic text otherwise.

Today cannotWrite probes the path and its directory itself, with QFileInfo, a stat that looks for ELOOP on symlinks, and access checks for W_OK|X_OK. It returns an empty string when nothing explains the failure, and writeFailure then substitutes the fallback. This duplicates diagnosis that the IOManager write path probably already does, because saveFont holds a WriteResult. The two can also diverge if the path changes between the failure and the probe. I want a single writeFailure that takes a WriteResult and switches on its cause. NotRegularFile gets its own text. The directory, permission, is-a-directory and link-loop causes use strerror of systemError(). DeviceFull and UnknownCause return the fallback, because for a full disk the failed call's own text already says so. The message is built from result.path().

The path-based writeFailure remains for writes that do not go through the font writer, such as the compressed save. It wraps WriteResult::failed(CannotWrite, path). I still need to confirm that this factory probes the path to find the cause, or these messages lose their reason. The header forward-declares IOManager::WriteResult. Any other callers of cannotWrite need checking. Tests should pin the message for each cause, the "~" hint, and the fallback for a full disk and for an unknown cause.